The same helper that returns the current UTC time in seconds since 1970 is copied into two separate files, each in its own anonymous namespace. It should live once, next to the other history time helpers, so every caller reads the clock the same way.

This file defines a local NowUtc that uses std::chrono to turn system_clock::now() into seconds since the epoch. A Qt history file has a word-for-word copy of it in its anonymous namespace. Neither copy is shared, and they could drift apart. The history values module already holds FormatUtc, which turns those same seconds into text, so the reading of the clock belongs beside it. I declare NowUtc in the history values header and define it in its source file. Both local copies go away, and so do the now-unused chrono includes, which move to that source file. The same module also picks up IsAskedFor.

This file already has its own anonymous namespace, so I need to make sure it gets NowUtc through the HistoryValues.h include and that nothing else here still needs <chrono>. The behaviour stays the same: whole seconds, truncated. A test should check that NowUtc falls between two std::chrono readings taken around the call, and that FormatUtc of its value gives well-formed text.